The function that walks the authorisation tables for the session, module and package levels has grown into one long body. It builds the query, reads each row, tracks the walk through nested lambdas and shared locals, and does the final carrying, all in one place. That makes the grant and deny rules hard to read, review or test on their own. I want it split into readable pieces with no change in behaviour. The same rows must give the same verdicts, the same open keys passed down, and the same errors as today.

Today walkAuthorisations does everything inline. It builds a where text with one condition per run of equal keys: an IN list of packages at level 3, and _index2 tuples at levels 1 and 2. A switch picks the table, column list and order by ttams332, ttams331 or ttams330. Then, inside the runLookup callback, it reads crol, cpac, optionally cmod and cses, and autg. It keeps walk state in locals: current, currentRole, position, haveDenied, haveCarried, denied and carried. It uses lambdas for carry, the per-level flag, keyAt, rowKeyIs and entryIs. After the lookup it carries the remaining entries of the last role and gives every role without rows all the entries. The logic is right, but it is spread across a callback that also handles the read, so the rules sit far from a name that says what they are.

I plan to split it three ways along the seams the code already has. The query text depends only on level, company, role list and the session keys, so it becomes a free function that returns table, select, orderBy and where together. Reading one row is a member, readLevelRow, because readString and readEnum belong to the query object. It needs a declaration in the header. The walk state moves into a small class in the anonymous namespace. It has inRole, startRole, row, which returns next, granted or inconsistent, and finish. The three key vectors are bundled into a SessionKeys view so that sameKey, the query builder and the walk can share one indexed accessor, instead of each juggling an array of vector pointers.

I am keeping findRole and the error reporting in the callback rather than moving them into the walk class. They are members of the query object, and setError and consistencyFailure should stay there. The walk only reports a step, and the callback maps inconsistent to consistencyFailure and granted to setting stop. One visible difference follows from this. The two places that can report an inconsistency now go through a single consistencyFailure call, so they report the same __LINE__ rather than two different ones. I accept that, since the status code is unchanged.

The order of checks inside row must stay exactly as it is. First, a row repeating the just-denied key is skipped. Next, running past the end of the entries is inconsistent. Then a non-1 grant counts when level 1 applies or when a higher level left the key open: through findPairIndex on the open pair lists at level 2, or a case-insensitive match in openPackages at level 3. Otherwise the key is recorded as denied, unmatched entries are carried until the row's key is found, and the run of equal keys is skipped. The carry dedupe by the last carried package/module, or package, must still reset per role in startRole and per state in finish. At level 3 a carry only sets openAfterPackageLevel.

The walk holds a pointer into states.states. That is only valid if the vector is not resized during the lookup, which matches how the current code already uses it. The granted flag becomes a bool. The check after runLookup, which sets verdict to 1, probably just tests it for truth, but I should confirm.

Tests should pin these cases. A granting row at each level stops the walk with verdict 1. Sessions that no row names at level 1 leave open pairs that level 2 can grant. Repeated keys in the session list give a single where condition and a single carried entry. A role with no rows at a level carries every entry and gets its row flag set. Rows whose keys are not among the sessions produce the consistency failure rather than a wrong verdict.